The trailing comments on the VolumeEvent::Kind enumerators are padded one or two columns wider than the project's formatter would place them. Nearby code in other files also drifts from the formatter's output. The code should match what the formatter produces, so that formatting checks pass and later diffs contain only real changes.

The four enumerators in VolumeEvent::Kind, from mounted to deviceGoneWhileMounted, carry their trailing comments in a column two spaces wider than the formatter wants. The longest name, unmountedDevicePresent, is followed by three spaces before its comment instead of one. This is whitespace only. The enumerators, their order and the default kind of mounted stay the same. The task is to bring the comments back to the column the formatter computes, with a single space after the longest enumerator.

I'd rather run the formatter than hand-align, because the same drift shows up elsewhere. There is a misaligned comment on udisksIgnore in BlockDeviceFacts. There are wrapped ternaries and calls in the dispatch code and in the probe tool's main. A test in MonitorTest builds an expected vector that stays within the line limit, and it is probably worth restructuring so it formats cleanly. No behaviour should change. The check is that the build still succeeds and that running the formatter again leaves the tree unchanged.